A KV song's header names its sample file in Shift-JIS bytes. On Windows the program hands those bytes to the file API, which takes paths as UTF-8. A song whose sample file has a Japanese name, such as キック.kvp, is therefore never found there. The test for a name like "ソ" is skipped on Windows for this reason. The sample file should be found under the name the folder actually shows, on every platform. Error messages should also name the file the way the user sees it. A header name that is not valid Shift-JIS should give a clear error rather than a failed lookup.

Right now loadSong checks song.sampleName with isBaseName and then passes the raw header bytes to sampleFilePath. On POSIX this works, because file names there are bytes. On Windows every path in the program is UTF-8, so Shift-JIS bytes such as 0x83 0x5C make a path that no file has. The missing-file message also prints those raw bytes, and the user cannot match them to anything in the folder. I'll add fileNameFromShiftJis. On Windows it decodes code page 932 to UTF-8 and returns std::nullopt when the bytes are not valid text. Elsewhere it returns the bytes unchanged. sampleFilePath and the messages then receive the spelled name.

The base-name check has to stay on the header's Shift-JIS bytes, not on the decoded name. The trail byte 0x5C in "ソ" looks like a backslash in raw bytes, but isBaseName already treats it as part of the character. If I decoded first and checked after, an undecodable name would never reach the folder check. So the order is: decode, judge isBaseName on the raw bytes, and report a folder in the name using the decoded name when there is one, otherwise the raw bytes. Only after that, reject undecodable names with a new sampleNameNotShiftJis message. It shows the bytes as space-separated hex ("61 62 83") because they have no readable spelling. The case-insensitive lookup still runs on the decoded name. It only folds ASCII, so the Japanese part must match exactly.

The tests need a helper, fileNameHere, that gives the name as this file system spells it: UTF-8 on Windows, the header bytes elsewhere. With it, the "ソ" decoy test can run on Windows and drop its skip. A new test should check that a missing キック.kvp is reported under its spelled name. It should also cover "ab\x83" (a lead byte with no trail byte) and "\x81\x7F". On Windows each gives the hex error; elsewhere each is read as an ordinary byte name. A conversion test should confirm that a Japanese-named sample found by ASCII case folding gives the same image as an ASCII-named one.